Several test fixtures build their own scratch directories under the system temp path, named from the process id and test name, and delete them by hand. Each fixture repeats this setup and teardown, and the names can collide. I want every test to get a fresh, uniquely named scratch directory that is always removed afterwards, using one shared mechanism.

The live_bank fixture has a SetUp that builds a path from temp_directory_path, the pid and the current test name. It wipes whatever is there, creates the directory, and derives bank_ from it, and TearDown removes the whole tree. The HTTP fixture and the suite-level choice fixture repeat the same pattern with different prefixes. A predictable name means an earlier leftover gets deleted blindly, and two runs that share a pid and test name would step on each other. The bank tests already have a temp_dir class that uses mkdtemp and removes the directory in its destructor, so I'll move it into a shared header and have all the fixtures use it, rather than hardening the name scheme separately in each one.

In live_bank, a temp_dir member declared before scratch_ and bank_ lets me initialise both as const members in declaration order. That way SetUp and TearDown go away entirely, and cleanup happens when the fixture is destroyed. Member order matters here and should stay that way. Callers such as file_with and run keep using scratch_ unchanged. Existing tests should still pass. It is also worth checking that the directory is gone after a test finishes.